The seed-corpus generator is out of step with the fuzz targets it feeds. The document target now reads a leading byte that chooses what it does with the PDF after it. The corpus still gives it bare PDFs, so the "%" of each header is taken as the choice, the rest no longer starts as a PDF, and most readings are never seeded. The page-operations seeds also assume a fixed count of operations, which falls out of date silently. The corpus should give every reading of every sample PDF, and always match the current operation count.

Today the generator collects the sample PDFs, compressed and uncompressed, and writes them unchanged into the pdf_document folder. For page_operations it builds seeds by hand: one byte that picks an operation and its variant, then a PDF. The count of those bytes is `2 * 14`, with a comment saying it matches page_operations_fuzzer.cpp. That 14 is only a promise kept by hand. As far as I can tell, the document fuzzer now also begins with a choice byte, and the bare PDFs no longer fit it.

The fix follows the pattern page_operations already uses. I'll move the "byte, then PDF" construction into a small `withChoice` helper and use it for both targets. For pdf_document, each PDF is written once per reading, with the choice running from 0 up to but not including `vellora::fuzz::kDocumentReadings`. For page_operations, `kOperationBytes` becomes `2 * vellora::fuzz::kPageOperations`. Both constants come from fuzz_support.hpp, which the fuzzers themselves include. That way the corpus and the targets share one definition, and a new operation or reading gets seeds without anyone editing this tool. I considered keeping a local constant for the readings, but that is the same drift that `14` already invites.

There are a few edge cases. The choice is cast to `std::uint8_t`, so each count has to stay within a byte, and page operations need twice theirs. I expect the targets reduce the byte modulo their count, but I haven't checked, and that needs a look. The document folder grows by a factor of the reading count. That should be fine for a seed corpus, but it is worth noticing if the sample set grows. The EXTRA files and the uncompressed copies go through the same loop, so they get every reading too. The header comment should say that a document seed is a PDF behind its choice byte.

A check should pin down three things. Every file in pdf_document should start with one byte below the reading count, followed directly by "%PDF". The folder should hold exactly as many files as the PDF count times the reading count. The page_operations seeds should cover every value below `2 * kPageOperations`. It would also be good to run each target once over its corpus, with no mutation, to confirm that every reading is reached on a real document.